When the dovrename-cli rename runs on a large folder from a terminal, nothing shows until the whole job is done, so a person can't tell whether it is working or stuck. I want a live progress line on stderr while a real run or a dry run collects and handles files. It should appear only when stderr is a terminal, be switchable off with `--quiet`, and never change stdout or JSON output.

Right now RunRename hands the TRenameEngine a TPrintingView directly. For a dry run that view is quiet, with a null stream. For a real run it prints to out unless Json is set. Either way the engine's progress callbacks go nowhere useful while Collect or Run is busy. I'd rather not add progress drawing to TPrintingView, because that would mix terminal-only output into what scripts read. So I'll wrap the existing view in a TProgressView, which probably forwards every call to the inner view and also draws a line on err, sized by TerminalWidth(STDERR_FILENO). When args.Progress is false it gets a null stream and stays silent.

The caller sets the new TRenameArgs::Progress field. It is true only when `--quiet` is absent and isatty(STDERR_FILENO) is true, so logs and pipes stay clean. After Collect or Run I must call progress.Clear() before writing JSON, the dry-run list or the unreadable-folder report, so no half-drawn line is left mixed in with them. Tests should check that stdout is byte-identical with Progress on or off, and that nothing reaches err when Progress is false.